Error propagation in the store code is noisy. Almost every fallible call to prepare a statement, bind values, begin a transaction, build an index on first use or read a table's description is followed by a hand-written check that returns the error, and the value is then reached through `*` or `->`. This is repeated across the Raise path, cursor state and connection setup. It hides the real logic, and a mistake in one of the checks or dereferences is easy to miss. I want these call sites to propagate errors compactly and consistently, with exactly the same behaviour as now.

Right now `TablesFile::Raise` and `BindConditions` handle every fallible step in one of two hand-written ways. For a `Status` it is `if (Status st = ...; !st) return st.error();`. For a `Result` it is a named local, then `if (!x) return x.error();`, then `*x` or `x->get()` wherever the value is used. The same pattern recurs in the cursor state (`OrderBuiltOnFirstUse`, `Cached`, `Run`, `Reposition`, `MoveFirst`, `MoveLast`, `SetIndex`), in `QueryText`, `Configure`, `Connection::Table`, `ReadSchema` and the salvage walk. The problem is not a failure. It is that each real step costs two or three lines of ceremony, and the ceremony changes the type of every local.

I plan to route these through `TALVO_TRY`. Used as a statement on a `Status`, it returns the error early. Used as an expression on a `Result<T>`, it returns the error early and otherwise yields the `T` itself. I still need to confirm that the macro's definition handles both shapes and that the way it yields a value compiles on every toolchain the project targets. The alternative would be a helper function, or leaving the pattern alone. A function cannot return from its caller, so only a macro removes the early-return boilerplate. Leaving it means every new call site repeats the same hazard.

The risky part is that each unwrapped local changes type, so every later use must be adjusted at the same time. In `Raise`, `built` goes from a `Result<bool>` to a plain `bool`, so `if (!*built)` must become `if (!built)`. If I only dropped the unwrap and kept the dereference, it would not compile. But if `built` stayed a `Result` and the check became `!built`, it would silently test success instead of "no such index" and skip the `kStoreIndexNotFound` return. The same applies to `found` in `Reposition`, `MoveFirst` and `MoveLast`, and to `built` in `OrderBuiltOnFirstUse`, where "no index" has to keep returning `nullptr`. `update` becomes the owned statement, so `->get()` turns into `.get()`. Because the statement is moved out of the `Result` into a local, it is still finalized when the scope ends. `next` becomes an `int` that goes straight into `sqlite3_bind_int64`.

I will leave a few spots as they are for now. The multi-line `Prepare` of `last` in the limited-raise branch keeps its explicit check and its `->get()` uses. The `if (Status s = Exec(...); !s) return s;` lines in `Configure` also stay, since they already return the `Status` directly. Mixing the styles is harmless, and those can follow later. I also need to grep for any remaining `*built`, `*found` or `->get()` that refers to a variable whose type has just changed.

Since the behaviour should not change, the existing tests are the main check. A test should still pin down a few things. Raising through a missing index returns `kStoreIndexNotFound` with `table.index` in the message. An index built on first use is then used by both `Raise` and `SetIndex`. A raise beyond the column's width still yields `kStoreOverflow`. A raise with a `limit` still binds the offset and the limit at the right parameter positions, so only the first `limit` keys change and `outcome.changed` reports them. A cursor that loses its record still ends up at `Nowhere`.